The test phone encoder spaces key frames by counting pictures, not by time. When a test skips pictures to mimic a phone dropping frames, the key frames drift seconds apart. A real phone's hardware encoder makes a key frame each second of the pictures' time, however many pictures were skipped. The test encoder should do the same for H.264 and H.265, so decoder tests see realistic key-frame spacing.

Right now `PhoneVideoEncoder` sets `gop_size` to `fps` and leaves the rest to the encoder. So a key frame comes every `fps` pictures that are actually encoded. Frame numbers become the pts in units of 1/fps. If a caller jumps from frame 2 to 29 to 31 and so on, the encoder still counts submitted pictures, and more than a second of picture time passes between key frames. I want to base the decision on the frame number instead. I'll keep the frame number of the last key frame. If there is none yet, or `frame` minus it is at least `fps_`, I force an I picture through `pict_type`. Otherwise I leave `pict_type` as NONE.

For x264 and x265 I need `forced-idr` so that a forced I picture is really an IDR key frame. I also need to raise `gop_size` well past `fps` so the encoder's own count doesn't add key frames of its own. SVT-AV1 here probably ignores forced key frames, so its `gop_size` stays at `fps` and I leave it out of the new test. The test should feed a sequence with gaps, including one gap longer than a second. For each codec it should pin each packet's pts in microseconds and its key-frame flag. Frames 0, 31, 61 and 95 should be keys, and frames 60 and 96 should not.